When a product page redirects itself somewhere else while it is loading, for example to a login page, a command-line collect run should report that address as failed. The message should say the page jumped or reloaded during collection and ask the user to collect again. Nothing from the page it landed on should be collected, and the run should go on to the next address and collect it normally, as if it were first and well within the time limit. I need an end-to-end test that pins this behaviour down.

In the runner, each slot awaits `slot->collect(...)`, leaves `m_slots`, marks its outcome done and calls `printInOrder`, all in the same turn. The collect can finish from inside one of the page's own signals, such as the navigation that reports the page has gone away. If the slot and its page are torn down right then, the page is destroyed while its signal is still on the stack. That can crash, or it can leave the next item in a broken state. I add a `Waits` on the setup's event loop and `co_await waits.nextTurn()` before marking the outcome done. This gives the signal time to return before the page can go. I prefer this to deferring the deletion inside the slot or page code, because it fixes the order at the single point where every collect ends.

The test serves a page at `/moving/item.htm` whose script sets `location.href` to a login page. That login page has a title and a `#detail` block with a lazy image, so if the navigation were followed instead of failed, it would look like a collectable item. I run `collect` with the moving address first and the real Tmall sample second, using `--json` and `--timeout 60`.

The test should pin down several things. The exit code is 3, which is probably the code for some items failing. Stderr carries `talvesk: <moving>: ` followed by the exact "page jumped or reloaded" message. Stderr does not contain the "could not finish loading and scrolling" wording, which guards against the failure being mistaken for a timeout. Stdout has exactly one JSON line, and its `main` pictures equal the sample item's. The single line proves the login page's image was never collected, and the exact pictures show the second item was unaffected.